Today this code links libcurl directly, so the program will not even load unless libcurl is present, and the tests can only fake curl failures by interposing symbols through the dynamic linker. The plugin should start without libcurl being there. Where libcurl is missing, reading an address should simply fail, so that each caller refuses that address the way it already refuses one it cannot parse. Everything should behave as it does now whenever libcurl is available.

The URL splitter calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. That ties the binary to libcurl at link time. The HTTP client and its tests are moving to a table of curl functions that is filled in at runtime and reached through Curl(), which comes from platform/curl_library.h. This file has to use the same table. Otherwise it keeps the hard dependency on its own, and a test that swaps an entry in the table would not reach it.

I drop the curl/curl.h include and take the table's header instead, which probably still provides CURLU and the other types. The deleters and Part go through Curl()->…. Those calls only run after ParseUrl has a handle, so they can count on the library having loaded. ParseUrl is the entry point, and it may run when nothing loaded, because a caller may check an address before any HTTP session exists. So it reads Curl() once, returns nullopt when that is null, and otherwise uses the local pointer for url() and url_set. I don't put a Lib()-style helper that dereferences the pointer unconditionally here, because parsing can come before any session. Returning nullopt fits what callers already do with input they cannot read, so no caller needs a new path.

A test should pin two things. With the library present, parsing gives the same parts as today. With it absent, or with Curl() returning null if the loader allows that, ParseUrl gives nullopt and does not crash. Whether the loader can be forced to that state in a test still needs checking.